Today only the command line knows how to turn a delete or repair dry run into readable text, working from a preview it fetches itself. Another front end, such as the window, needs the same text without copying that flow. Reading the preview and formatting it should happen in one shared place, given a connection, the command, the range and the name mapping.

This header already offers removal_text and repair_text, which format a RemovalPreview or RepairPreview. The caller still has to pick which preview to read and call maintenance::preview_removal or preview_repair on its own connection. The command-line handlers are moving toward app-level flows, so that choice should live in app as well. I'm adding read_dry_run_text, which takes a db::Connection, a WriteCommand, the range and a ShownName. For WriteCommand::delete_drops it formats the removal preview of the range. For anything else it formats the repair preview, and the range goes unused.

WriteCommand comes from app/shell_settings.h and db::Connection from db/odbc.h, so the header includes both. db::Error passes through unchanged, and the doc comment says so. Callers that used the cli-side preview code probably need a look. A test should check that delete_drops gives the same text as removal_text on preview_removal for the same range, and that the repair command gives repair_text's output.